Loading a large mailbox file costs far more memory than it should. The fast reading keeps the whole file's text and then simdjson's parsed tree of the whole file before it builds the mailbox, so the peak grows with the file several times over. Large mailbox files are common, so this is the usual case. I want the fast reading to keep a much lower peak. It must build exactly the same mailbox, and any file it cannot read must still fall back to the full parser, which names the fault as it does today.

Today `ReadQuickly` takes the padded file text as a `std::string` and parses all of it with one `simdjson::dom::parser`. It then drops the text and hands the root element to `MailboxReader<SimdNode>::ReadTree`. Dropping the text early helps only part way. The parsed document holds its own copy of every string plus the tape of the whole file, and the mailbox being built comes on top of that. `ReadWholeFile` reads through a 64 KiB buffer into a string reserved to the file size plus padding. `ReadMailboxQuickly` copies a `string_view` into such a string.

Most of a mailbox is its items, so the whole-file tree is mostly item subtrees. I'll split the text first, and `SplitItems` will give the item spans and a skeleton with the items taken out. Then I parse and read one item at a time with a single reused parser, through a new `reader.ReadItemEarly`, and only then parse the skeleton. The reader already keeps `earlyItems_`, and `ReadPlacedItem` takes an early item when a node names one. So the skeleton is read through `SimdNode` in a numbered-items mode, where each item place stands for an early item by number. Once an item is read, the text before its end is no longer needed. A new text type can hand that back with `ReleaseBefore`, so text and built items do not both sit at full size. I'm not switching to simdjson's on-demand API, because the reader is written against a DOM-like node. Reading per item keeps `SimdNode` and the reader as they are, apart from the early-item handling.

Padding needs care. simdjson wants `SIMDJSON_PADDING` readable bytes past each input. For an item, the bytes after it in the same buffer serve as padding, up to the text's readable end. So I build each `padded_string_view` with capacity `textEnd - item.data()`, and release only what lies before the item's end, never after it. A `static_assert` will tie the text type's padding to simdjson's. `ReadWholeFile` and `ReadMailboxQuickly` both move to that text type. `LoadMailboxFile` passes a view of it to `ReadMailboxReportingFaults`, which keeps taking a `string_view`.

Any doubt must end in `nullptr`, so the full parser reads again and reports the fault. That covers a split that fails, an item or skeleton simdjson rejects, `ReadItemEarly` refusing, and `Failure` or `RepeatedKey` thrown anywhere. A skeleton could also name an early item that does not exist or was already taken. `TakeEarlyItem` should `Fail` on that rather than take a moved-from pointer out of `.at()`. A skeleton could also leave some early items unplaced. Counting placements and checking `PlacedEveryEarlyItem` after `ReadTree` catches that, and the result is also `nullptr`.

The reader change is not the only other change this file depends on. `SimdNode` needs the numbered mode and `item_split` needs its splitter, and I still need to look at both to confirm that a repeated key at the level that holds items is still seen. Otherwise the split could hide a duplicate that the whole-file parse would have caught.

Tests should pin down that the fast and full readings give equal mailboxes on varied valid files. Those files should have strings holding braces, brackets, quotes and escapes near item boundaries, empty folders, and items at the end of the text. Malformed items, duplicate keys inside an item and at the item level, and a forged skeleton pointing at a missing item must each give `nullptr` from the fast reading and the same fault message from the full one. Reading a file whose size changes during the read should still work, since the size is only a hint.